The drawing panel should keep only a plain background colour. Today it also takes a background picture (top-left, tiled, or centred and shrunk), and that mode changes how a resize behaves: with a centred picture, a resize repaints the whole panel instead of keeping what was drawn. Clear also moves the current drawing position. The panel should be simpler. Clear and resize should fill with the background colour only, and a resize should always keep the old content at the top-left.

Right now `DrawingSurface::setBackgroundPicture` decodes bytes through `decodePictureBytes` and stores a `BackgroundMode`. `paintBackground` fills an area with `background_` and then draws the picture into a copy of that area, either at the top-left, tiled from the top-left, or centred and proportionally shrunk against the bitmap's full size. `resize` calls `paintBackground` for the new raster. It skips copying the old rows when a picture is set and the mode is `CentredShrunk`, because the picture's place moves. That special case is the main reason the panel's resize contract is harder to state.

I am taking the feature out rather than patching around it. I remove `setBackgroundPicture`, `paintBackground`, the `BackgroundMode` enum, the picture-decoder include and `<span>`. `resize` then builds the new raster in the background colour and always copies the clipped old content. The bad_alloc path stays as it is: the panel keeps its size and content. Clear's comment should say it fills with the background colour only. It should no longer promise to move the current position, which probably goes away from the surface as a whole. I also update the header's overview comment and the resize comment. Any caller of `setBackgroundPicture` or `currentPosition` elsewhere still needs a look.

For tests, I drop the tiled/centred background test, and I drop the `currentPosition` expectation from the clear test. The rest of that test still pins the important part: after clearing a rectangle, only that rectangle turns white. Any existing resize test should go on checking that the old content survives at the top-left and that the new area shows the background colour.